Several GUI tests each carry their own copy of the code that saves a picture into $VCD_SCREENSHOT_DIR for a person to look at. The copies differ only slightly and can drift apart. One shared helper in the test support code should replace them, and all screenshot-taking tests should use it.

Three test files each do the same thing their own way. The engine-face test has a saveShot taking a pixmap and a C-string name. The control-bar test has a saveShot that grabs the widget and scales it three times before saving. The information-windows test inlines the check straight into the test body. All of them read VCD_SCREENSHOT_DIR, do nothing when it is empty, create the directory with QDir().mkpath, and save to dir + "/" + name.

The shared test support file, with writeFile and the media helpers, is the natural home. I'll add saveScreenshot(const QPixmap&, const QString&) there and include QDir. The grabbing and scaling stay with each caller, so the control-bar test passes bar.grab().scaled(bar.size() * 3) itself, and the helper only handles the environment check and the save. Taking a QString lets callers build names like name + "-screen.png". Each test file then drops its QDir include and local helper and includes the support header instead. Behaviour must not change: nothing is written when the variable is unset or empty, and a failed mkpath is skipped quietly rather than failing the test.